The flanger test's switch-off check assumes that turning the effect off wipes all of its memory. The flanger is meant to clear only its feedback memories and to keep filling its delay line with the dry input. The test should match that. It should still prove that no old feedback leaks into a later switch-on, which must start from silence.

Right now the test disables the flanger and feeds 240 samples of noise. It then checks that a further run of noise passes through exactly dry, and then re-enables the effect at once. It expects 2000 zero outputs for zero input. The flanger is meant to keep writing the dry input into its delay line while off. So at that moment the line still holds the recent noise, and the wet path would play it back. The zero check would then fail even though no feedback survived. That failure tests the wrong thing.

I keep the behaviour the effect is meant to have and change the test. Clearing the line on switch-off would lose the recent input that lets switch-on start from real signal. Instead I feed zeros for 0.05 × rate samples before re-enabling, and assert that each output is exactly zero, so the bypass stays exact. Fifty milliseconds needs to be longer than the flanger's delay line, and that still needs a look. I also reword the comment to say the feedback memories are cleared while the line keeps taking dry input.